Some lines in the C++ binding sources run past the project's line-length limit, notably in the date-index conversion and in the factor analysis entry point. They should be rewrapped to fit, with no change in behaviour or error text, so the code reads cleanly and passes the formatter check.

In to_datetime_index, two statements run long. One builds the DatetimeIndex from the year, month and day parts and passes the labels' name. The other sets a ValueError saying the repr of the first unparseable label is not a date. Neither does anything wrong; they only exceed the width the project probably enforces with clang-format. The same kind of overflow appears in factor_dates and factor_analysis, so I am rewrapping all of them together. I am breaking at argument boundaries and aligning continuations under the opening parenthesis, as the formatter would.

I am not refactoring logic here. Extracting a named message string, as I do in factor_dates, would also work, but in to_datetime_index plain wrapping is enough. No behaviour changes, so no new test is needed. Existing tests that check the "is not a date" message and the index name should still pass unchanged.